tolvex-report does not behave like the desktop it runs on. On a US desktop (en_US.UTF-8), a user types --date ranges the way that desktop's screens write dates, month first. The report should accept that, and the ISO year-month-day form, print listing dates in the same order, and keep times at 24 hours with no AM/PM. Help and mistakes should stay in Spanish. Each bad argument, including an option given a value it doesn't take, a missing option value or a stray word, should exit with 2 and a precise "tolvex-report: …" message.

The test helper `ejecuta` starts the tool with the inherited environment and only collects stderr. So every run in `herramienta` sees whatever locale the test machine has. A run under a US locale cannot be pinned down, and neither can what `--help` prints. The bad-argument loop only checks that each case exits with 2. It says nothing about which message the user gets, so a vague or wrong error would pass.

The need lies in the tool. Its date parsing and the dates it prints are probably fixed to a day-first layout, or they follow the system locale only in part. A US user then gets a range read the wrong way round, or a listing that mixes month-first dates with 12-hour times. What users expect is the desktop's own date order for parsing and for printing, times always at 24 hours, and all text in Spanish whatever LANG says. I need to check how the tool picks its format. The help text should probably show the accepted date form for the active locale, since under en_US I expect "MM/DD/AAAA" in it.

For the helper, I give `ejecuta` an optional locale and set both LANG and LC_ALL in a copy of the system environment, as a desktop session does. Setting LANG alone could be overridden by an LC_ALL inherited from CI. I also add an optional stdout pointer so `--help` output can be read. Both go at the end with defaults, so existing callers stay as they are. I read stdout after the process has finished, the same as stderr.

The US case needs a range that means one thing only under month-first reading. "03/02/2024-2024-03-02" does that: the first half must be read as March 2 to equal the ISO half. It also tests that the dash inside the ISO date doesn't confuse the split between the two ends. The filter description must then read "(Fecha y Hora = 03/02/2024)", and a ticket line must show "20 03/02/2024 06:20 ". A pattern of the form dd/dd/dddd - dd:dd:dd checks the printed timestamp, and a word-boundary check for AM or PM guards against 12-hour output leaking in from the locale.

For errors, I turn the list into pairs of arguments and expected message. I compare the last line of stderr, taken with `section(u'\n', -2, -2)` so the trailing newline is skipped, against "tolvex-report: " plus the message. The existing cases keep their exit code of 2 and now also pin their wording. The invalid date 31/02 names both accepted forms, the reversed range says "Error en el rango de fechas", and `--bogus` points to `--help`. I add three new cases: `--totals=si` for a flag given a value, a trailing `--ticket` with nothing after it, and a stray positional "sobra". These runs use `enDir` with the default environment, so the day-first wording of the date error matches. `err` is now declared before the US run and reused, so its later declaration goes.

Then the help check: it should exit 0, start with "Uso: tolvex-report", mention "--date DESDE-HASTA", show "MM/DD/AAAA" under en_US, and document the exit-2 rule ("con 2 cuando"). The tool itself probably also needs these messages and the parser changes. This test only holds them in place.